The title screen always stays up for a fixed three seconds. So every test that loads it, or runs the start-up that waits for it, has to sit through three real seconds. Tests need a way to shorten the display time. Normal runs must keep the full three seconds, and the display must still end once and never early.

Today the TitleScreen constructor sets Timer1 to a literal 3000 ms interval, using a precise timer so it doesn't fire early, and starts it. Nothing outside can change that interval before the window exists. A test could reach into f_Title->Timer1 after Show() and change it, but by then the timer is already running, and the start-up code that calls Show() and then waits gives a test no chance to step in. So I keep the time in a file-level variable that starts at a public DisplayTimeMs constant of 3000. The constructor reads it, and static setDisplayTime and displayTime let code set and read it. A window takes the value in force when it is loaded. Negative input is clamped to zero with qMax.

The header comment should say that only tests change this. The start-up settings test can set a short time before p_Startup_sub. A title test should pin down several things: with a shortened time, the interval equals that value, flg_TitleEnd is 0 at first and becomes 1, the timeout never comes before the interval has elapsed, the timer stops after one tick, and the window stays visible. Tests should reset the time to DisplayTimeMs afterwards.